When the pointer rests on a tool box button, its status text appears in the main window's status label. In an English program, some or all of these hover texts still come out in Japanese, or are hard-coded without regard to the chosen language. Each hover text should follow the program language: English with no Japanese when English is chosen, and the program's Japanese text when Japanese is chosen. Mixed-language hints confuse English users.

The tool box buttons write a status hint into lblStatus when the pointer enters them. In an English program those hints probably come from fixed Japanese strings rather than from the program's translation path, unlike the menus and options window that the earlier ProgramLanguage tests already cover. So I need the hover texts routed through whatever lookup the other translated strings use. That way one source decides the wording per language, rather than a second English table kept next to the button code. Some buttons may have no hover text at all, and that should stay allowed. I will also look at the button class and the tool box setup to find where the hint text is set, because other places may build buttons with fixed strings too.

The test should start a window for both "en" and "ja" through SettingOfLanguage. It should collect every ToolBoxButton under the window's ToolBox() and send each one a QEnterEvent. After each event it reads lblStatus, clearing the label first so an old text does not count. A button that writes nothing is skipped. For every text that is written, HasJapanese must be true exactly when the choice is "ja". There must be more than 8 buttons and more than 8 written texts, so the check cannot pass on an empty set. The message on failure names the button's objectName and its text.